The image-lock peer tests carry their own private check that mformat, mcopy, mdir and fsck.fat are installed. A new set of tests that also drives FAT volumes and checks them with fsck needs that same guard. Copying it again would let the tool list and the install hint drift apart between test files. The guard, and the small helper that reads a file's bytes as text, should live in the shared test support, so every FAT test fails the same way when a tool is missing.

Today this test file defines a local needTools() that loops over "mformat", "mcopy", "mdir" and "fsck.fat" and asserts on test::haveTool for each. The failure message names the Debian packages mtools and dosfstools. All three ImageLockPeer tests call it first. textOf currently sits in the lock-holding support header, next to HeldLock, where it has nothing to do with locks. Other tests are coming, probably ones that use the new write hook in File to stop or fail a process at its Nth write and then check the volume. They will need both the tool check and textOf, and they should not pull in the lock header to get them.

So I move the check into the shared peer-support header as test::needFatPeers, keeping the same tool list and message. That header then includes gtest for ASSERT_TRUE. textOf moves there too, and its mention comes out of the lock header's comment. Here I drop the local needTools, swap in a using-declaration and replace the three calls. Because needFatPeers stays a void function using ASSERT_TRUE, a missing tool only returns from the helper and does not abort the test body. That matches how needTools behaved before, so nothing changes there. The tests themselves are unchanged, and they should pass exactly as before when the tools are present.